The call-hint lookup picks instructions by raw table indices: entries 1, 3 and 16, the operator runs 105–107, 109–126 and 141–168, and the system calls from kFirstSystemCall. The same ranges are written out again wherever the compiler's keywords and the completion lists are built. If the table is renumbered, these copies can drift apart. Hints should name instructions by opcode and take the call runs from the same place the keyword index and completion lists use, with unchanged results.

CallHintItems first checks three special entries. It matches the text before "(" in the declarations of entries 1 and 3 and the name of entry 16. After that it walks four index pairs and, for each pair, takes the first entry whose upper-cased name matches. The fourth pair runs from kFirstSystemCall to kInstructionCount - 1. The opcode names now live in a shared Opcodes.h, and the run lists kCallOperators and kSystemCalls are available as OpcodeRange values with inclusive First and Last. I switch to op::HLT, op::NOP and op::JSR and iterate the shared runs.

The old loop relied on `break` to leave only the inner loop. A small lambda that returns after the first match keeps that exact "first entry per run" behaviour without a labelled escape. I keep the bounds inclusive, matching the old `<=`. The system-call bound becomes kSystemCalls.Last, which I assume equals kInstructionCount - 1; I need to confirm that in Opcodes.h. The keyword index and completion builders should move to the same runs at the same time so all three agree.

A test should pin down the hints returned for HLT, NOP and JSR, and for a name in each operator run. It should also check that a name appearing in two runs yields one item per run, as before.